Opening something that is not a file on a disk as a project goes wrong today. A named pipe, or a device such as NUL, can come in from the recent files list, from a drop on the window, or from the Open path, and the viewer hands it to the data library to read. A pipe whose writer never writes makes that read wait forever, and the viewer hangs. Such a path should be refused at once with a clear message saying it is a device or a pipe and not a project file. The project that is already open must stay open and keep its title.

At present the frame's open path lets the data library try any path it is given. After a failure, OpenFailureMessage turns the status into a message, and the only special case is a folder: if IsExistingFolder is true it reports IDS_MSG_FOLDER_NOT_FILE whatever status came back. A device or a pipe gets no such check. The library opens it and reads from it. For NUL that is merely pointless. For a FIFO whose writer stays silent the read blocks, so no status ever arrives and the UI never gets a message to show.

The fix has two layers. The data library has to refuse these paths before reading: its test expects kErrOpen from both Open modes, with the model and the open path left untouched. The frame then needs a way to say why. I'll add IsExistingDeviceOrPipe next to IsExistingFolder and check it in OpenFailureMessage right after the folder check, mapping it to a new IDS_MSG_DEVICE_NOT_FILE. The check opens the path with zero access, which reads no content, and uses GetFileType to tell FILE_TYPE_DISK from everything else. Under Wine a host FIFO has no attributes, but this handle-only open still returns at once, so the attribute functions cannot stand in for it. Some devices cannot be opened at all, such as CON when there is no console. For those I fall back on GetFullPath. Reserved names resolve to a path starting with "\\.\" that is not followed by a drive letter, so that prefix plus "not a drive" marks them as devices.

Folders are excluded first so they keep their own message. An empty path is simply not a device. The check runs only on the failure path, so normal opens cost nothing extra.

The frame test uses the real library with an open project and a silent FIFO. It opens the FIFO through the recent files, then the same FIFO as a dropped file, then NUL. It expects exactly three messages, each the path followed by " cannot be opened: it is a device or a pipe, not a project file.", and the title must still name plan.wqv.